Parts of the command-line tool's code, and nearby loader, bitmap and test code, break the project's line-length limit and place operators and initializers inconsistently. A few lines run well past the limit, and equals signs and constructor initializer lists are laid out in different styles. The code should be reformatted to one consistent style that a formatter check accepts, with no change in behaviour or output.

The usage text kUsage has the equals sign at the end of its declaration line, with the string pieces following. The call to report that handles an unknown command in runTool sits on one line that runs well past the column limit. The same problems appear in the neighbouring files. Long ToolError throws are on single lines, long assignments run past the limit on one line instead of breaking before "=", and ThemeScan's initializers m_data and m_list share one line. The style I am applying puts a leading "=" on continuation lines, breaks each initializer onto its own line with a leading comma, and moves long argument lists onto a new indented line after the opening parenthesis. That is the layout a clang-format configuration with break-before-assignment operators would probably produce, so I am following it rather than hand-tuning each line.

Only whitespace and line breaks change. The usage text stays byte-for-byte identical because the adjacent literals still concatenate the same way, and every error message, error code and argument order stays as it is. No new test is needed. The existing tests and a format-check run should show that behaviour is unchanged and the files are clean. I should still check the remaining files for other over-long lines.